When a preferences file exists but cannot be opened or read (a refused lock, say), the store ends up holding next to nothing of it, and the next save overwrites the real file with that near-empty content. Saving should refuse, with an error, until a read succeeds. A rewrite should also keep the old file's owner, group and extended attributes (Finder information, lock), not just its permissions.

Today ReadPrefsFile throws when it cannot open or read the file, and the read is only marked incomplete. WritePrefsFile, seeing fReadIncomplete, copies the old file to its backup path and then writes whatever the store holds. After a failed read, the store holds next to nothing of the file, so the write replaces a good file with near-empty content and only a backup keeps the data. Incomplete and failed are different states. I'll add a fReadFailed member next to fReadIncomplete. ReadDict in the shared-file module clears it, returns early when the file is absent (a missing file is a valid empty store), and sets it to true before taking the lock and reading, since the lock can be refused too. A read that goes through should probably clear it again. While it is set, WritePrefsFile writes nothing and throws 40003. I'm not backing up and writing anyway, because that would still swap the good file for next to nothing of it.

The replace step should also carry more than permissions. Where the process may set them, it should keep owner and group. Through ReplaceItem, which now carries the target's extended attributes, it should keep the Finder information and lock. Tests should pin two things: a write after a failed read throws 40003 and leaves the file untouched, and a later successful read makes writes work again.